Two kinds of KiCad designs are listed wrongly today. A KiCad 6 design keeps each placed instance's value and footprint in the root sheet's instance table, but the list still shows the symbol's own value and footprint, which is often empty. A KiCad 10 design can define assembly variants, with per-instance overrides, DNP marks and BOM exclusions for symbols and sheets. Today one fixed list comes out, whatever variant the user wants. The list should follow the chosen variant. An unknown variant name should give the default design. A rule-area exclusion that is not applied should be reported once per file.

The reader already takes KiCad 6 designators from the root's symbol instance table. The existing test shows R1, R101 and R201 together in one 10k row. The filter that decides which lists inside an item matter, `MattersInAnItem`, ignores `value`, `footprint`, `field`, `name` and `variant`. So a KiCad 6 instance's value and footprint are dropped, and the symbol's own Value property wins, even when it is empty. KiCad 10 variant blocks are skipped entirely, so every variant gets the same list.

For KiCad 6, I let an instance's value or footprint replace the symbol's own only when it holds something. An empty string or "~" means none, and then the symbol's text stays. There is a trap in how a symbol can carry more than one Value property. The first one is the symbol's own, and a later one is a user field. The reader must not let the second overwrite the first. The extra-field column "Value" is how the test pins that down. C3 has nothing anywhere and should come out with an empty value and an empty footprint, not be dropped.

For variants, I pass the variant name to `ModernSchematicReader` instead of making it a global setting. That way the same reader serves both a single schematic and the project-driven path, where a design reader hands it the top-level sheets. A variant can override a symbol's value, footprint and fields. It can mark symbols and whole sheets DNP, and sheets have to carry that down to everything beneath them. A variant's `in_bom` has two meanings, so the fixture covers both. The name has to match exactly. In the fixture, "pro" is not "Pro", so it should fall back to the default variant and not fail. "~" as a value probably reads differently before and after format version 20250318. In the fixture R2 shows "~" in every variant and R8 shows an empty value, and the test should hold both steady.

Rule areas that exclude from the BOM are something I am not going to evaluate. Silently ignoring them would mislead the user, though. The run log should say "Область правил с исключением из спецификации не учтена" with the file name, and say it once per file rather than once per area or per visit. The test checks the line's place after the opening of the file and counts lines starting with "Область" to be exactly one. That needs `<algorithm>` for `std::count_if`.

Beyond the reader itself, two fixture folders are needed, "kicad6-values" and "kicad10-variants". The latter should contain symbol and sheet overrides, DNP sheets, both `in_bom` senses, the two "~" eras, a private field and a rule area. The reader's constructor gains the variant argument. Whatever calls it, such as the design reader and the command-line options, needs to supply the name, and that still needs a look.

The variant test loops over the default, "Lite", "Pro" and "pro". Merging is off so each designator is its own row, and Footprint and MPN are extra columns so overrides are visible. For each case it clears the table and log, and builds fresh columns and a fresh merger. It then compares the full row list, for example R1 becoming 22k with R_0805_2012Metric and RC0805-22K in "Pro". Lite drops J1, TP1, U201 and D1 and gains D2. The KiCad 6 test checks that C1, C2, R101 and R201 take their instance values and footprints.